Every file dialog in the program that is opened without a suggested name starts in whatever folder the program was launched from. A user who just opened a song from some folder has to browse back there to add the next song or to save the list. Such dialogs should open in the folder where a file was last chosen, by any of the program's dialogs. A cancelled dialog should leave that folder as it was.

RunQtFileDialog builds a QFileDialog and calls selectFile only when the request carries a FileName. Otherwise it sets no directory, so the dialog opens in Qt's default folder, which is probably the working directory. Nothing remembers where the user went last. I'll keep a function-local static QString in the anonymous namespace that holds the last folder for the process. After an accepted dialog with a non-empty selection, I store the absolute path of the first selected file's folder. A named request still wins. When there is no name, I call setDirectory only if the stored folder is non-empty and still exists as a directory, because it may have been deleted since. A rejected dialog, or one that returns no files, leaves the stored folder unchanged. I'm putting this in a process-wide static rather than passing it through FileDialogRequest so every caller benefits without any change.

The test accepts an Open dialog after typing "c.rmi". It then opens an unnamed Save dialog twice and rejects it each time. Both times the dialog's directory() must equal the folder that c.rmi came from. The second Save shows that cancelling the first moved nothing.